Saving a setup file "as new" can overwrite a file that already exists, or leave a half-written file if the write fails. The game needs to create such a file only when the name is free, and it must appear complete or not at all. It also needs to refuse player-typed names that would lead outside the saves folder.

Today the file layer offers only Remplacer. It writes a temporary file beside the target with mkstemp, flushes it, sets mode 0644 and renames it over the target. Rename always replaces, so nothing can stop a "save as new" from overwriting an existing file. Opening with O_EXCL alone would be exclusive, but a failed write would leave a truncated file visible. So I plan to split out the temporary-copy step and add an exclusive create that hard-links the finished copy to the final name. link() never replaces an existing name. If link fails for a reason other than EEXIST or ENOENT, probably a file system without hard links, I fall back to O_CREAT|O_EXCL and unlink the file on a failed write. The temporary copy is always removed afterwards.

A bare name typed by the player is joined to the saves folder by Chemin_paramétrage, so I also want a name check that rejects an empty name, ".", "..", any "/", control characters and DEL, and anything longer than NAME_MAX. Tests should check that an existing target is left untouched and returns false, that a new file gets the full content, that no temporary file remains, and which names pass the check.